After a pop-up menu is chosen from, the host leaves that menu hilited, just as it does after a menu-bar choice. Our host interface gives no way to clear that hilite, so a pop-up's menu can stay hilited indefinitely. Callers need a host call that hilites a menu by ID, or clears the hilite with 0.

Today the header has PopUpDefinedMenu, SetMenuFont and the other pop-up calls, but nothing that sets or clears the menu hilite. A pop-up choice behaves like a menu-bar choice, so its menu stays hilited afterwards, and the caller has nothing to call to undo that. I will add HiliteMenu(int16_t menuID) beside the other menu calls and document 0 as "none". The comment must say that the pop-up leaves the hilite on and that clearing it is the caller's job. Whether existing pop-up callers call HiliteMenu(0) afterwards still needs a look.

The test kit has to follow. It should keep a hilited-menu ID and set it to menu->id inside PopUpDefinedMenu, but only after the null-menu and null-definition early return. HiliteMenu should just store the ID it is given. The kit should also export a query for that ID, so a test can check that the menu is still hilited after the pop-up and reads 0 after HiliteMenu(0). A second test should check that a null menu leaves the ID unchanged.